The soak runner only plays games forward from their start for up to max_weeks, so nothing ever exercises the end of the calendar on 31/12/9999. I want a soak mode that plays games up to and through the calendar's last weeks. It should check that Next Week is refused there, that save and load still round-trip, and that the summary reports how many games reached the end.

Today Options carries seed, games, max_weeks, directory and bands_path. Totals counts games, weeks, saves, loads, round trips, gigs and bankrupt games. A game stops when it fails, when office_.game_over is set, or when it reaches max_weeks. At ten years from the start date, no game comes anywhere near 9999. Playing forward cannot reach that date, so the date has to be moved. I am adding an int weeks_before_end option that defaults to 0, so existing runs behave as before. When it is positive, each game plays a drawn number of weeks, at most max_weeks. It then jumps to at most that many weeks before the last day, landing on any day of the week, and keeps going until Next Week is refused, saving, loading and saving again each state on the way.

Totals needs a calendar_ends counter so the summary can say how many games played to the calendar's end. The command-line parser also needs a flag that fills the new option. Tests should pin down a few things. The refusal must come with the exact calendar text. A refused command must change no state and draw nothing from the game's generator. A game must not stall near the end without ever getting there.